When playback starts, the player's clock begins before any frames are read. The first reads also allocate the frame buffers, so early frames come in late and get dropped. Every new play starts over with fresh buffers. Playback should start cleanly without dropping opening frames, and buffers should be reused across plays within a window.

Right now startPlayback builds a fresh Player every time. The Player owns its frame blocks as a plain vector, and its clock position counts from m_startTime, which is set in the constructor. freeBlock creates blocks on demand, up to the ring size plus kSpareBlocks. So the first pass both reads from disk and allocates, while the clock is already running. When the timer ticks, clockPosition has moved past those frames and they are dropped. I'll make the blocks a shared FrameBlocks that the document keeps in m_playerBlocks and passes to each Player. It is created lazily here and released in windowWillClose, so a second play reuses memory that is already allocated.

Reusing blocks doesn't fix the very first play, so the clock also has to wait. It starts once the ring fills or the range runs out. Until then tick returns an empty result, clockPosition gives 0, and isReadAhead is false. Tests should check that no frame is dropped at the start with a slow locator, that a range shorter than the ring still starts, and that blocks persist across plays but are freed when the window closes.